Compiling a panel reads its file twice: once to compile it, and again from the start of the source part to copy that part into the rewritten panel. A second pass over the file costs time and gives the file a second chance to be read differently. The rewritten panel should be built from the bytes already read, with header, code, marker and source part in the same order as now. Only a file too large to be a panel may still be read as a stream.

Today `write` takes the panel's descriptor and `sourceStart`. It seeks there and writes the header text, byte 26, the code and the marker as four separate writes. It then copies the rest in 8192-byte blocks through `FileReader::readSome`, giving up with `ReadFailed` on a read error. The compiler has already read those same bytes once through a `FileSource`. I am having the compiler read a panel whole into a buffer that it keeps between compilations, so `write` needs a way to receive the source part either as bytes in memory or, for an oversized file, as the old descriptor and start offset. A small struct carrying bytes and size, or fd and start, fits both cases without adding a second function. The seek and the block loop then run only when no bytes are given. Including knittingmachine.h lets the header reuse `KnittingMachine::kCodeSize`.

I also want header, byte 26, code and marker to go out in one write through a stack buffer. For that to be sound, the buffer has to be bounded. The header text is capped at 255 bytes by a shared `kHeaderTextSize` of 256, which the compiler's `m_headerText` now uses too. The code length is clamped to 0..`kCodeSize`. How the caller fills the struct from `m_bytes` and `sourceStart` still needs a careful look, especially the offset into the buffer. Tests should pin down three things. The file written from memory must match the file written from a stream, byte for byte. The stream path must still fail with `ReadFailed` on a read error. Over-long header text and out-of-range code lengths must be truncated, not overrun.